Tests that depend on outside programs, such as format readers or a root-only disk mount, skip or misjudge in ways that vary from machine to machine. A reader that is missing looks like a bad file, and skips are not reported the same way everywhere. Missing tools and root-only cases should be found the same way in every test and recorded consistently, so it stays clear what actually ran.

In this file, isWhole runs an outside reader by passing the bare program name to QProcess::start and treats any failure to finish cleanly with exit code 0 as the file not being whole. A reader that is not installed fails to start, so it looks the same as a broken file. Separately, the full-disk case calls QSKIP directly when mountSmallDisk fails without root. The other tests are moving to the shared helper lectora::test::outsideTool and to LECTORA_SKIP, so this file should follow.

I resolve the program through outsideTool and return false when the path is empty. The comment says such a run is recorded as skipped. I still need to check that the caller really does that, and that outsideTool or the required-tools macro records the skip rather than letting the false read as "not whole". The root-only mount skip becomes LECTORA_SKIP with the same message. A test should pin down that a missing reader never counts as a writer failure.